The About box opens at a fixed pixel size that takes no account of the desktop font. With a larger system font, or one wider than the layout was drawn for, the information captions and the OK button get clipped. The box should scale as the main window does, so every caption fits and the icon fills its place.

Right now frmAbout fixes its size in the constructor with Twips::toPixels(3120) by Twips::toPixels(2085). That conversion is unscaled, and the size is fixed before any control exists and before Form_Load fills in the label texts. It then copies the parent's font. It also renders the application icon into picOne at picOne's size straight after placing it. The main window now works out a Twips::fittingScale from its font and the captions it must fit, and lays itself out at that scale. The About box does not, so a large desktop font overflows the fixed box. I will move the sizing to after Form_Load, because only then do lblInformation[0..3] hold their real texts. Fitting the scale to those four labels and cmdOk, not just to the font ratio, makes the box grow as far as the longest text needs.

I apply Twips::scaleAll to the children, then set the fixed size with the scaled QSize overload. The icon pixmap has to be rendered after scaling, or it would stay at the old small size inside a larger picOne. I drop the copy of the parent's font so the box follows the application font like the main window. A test should open the About box under an enlarged QApplication font and check that each label's text width fits its label, and that the dialog grows beyond its size at the reference font.